Today the only way to pick the image folder is the folder chooser. Dropping a folder from a file manager onto the window does nothing useful, and over an edit box it may even paste the path as text. Dropping one local folder anywhere on the window should set the folder just as if it had been chosen. Any other file drop should be refused.

MainWindow is a fixed-size QWidget. It gets its folder only through the chooseFolderClicked signal, and the handler for that goes on to the browse dialog. The window does not accept drops. Its child controls handle drags on their own, so an edit box can take a file manager's URLs as plain text. I want a drop of one local folder to reach the same path as the chooser. The handler side is being split so that ChooseImageFolder hands its result to TakeImageFolder, and the drop can feed that same entry point. To support this, the header declares a folderDropped signal and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper, takeDrag, which eventFilter also calls.

The filter matters because children see the drag before the window does. The filter is already installed on every control. The notes box is a scroll area, so its viewport also needs the filter, since the viewport is what receives the drag. Drags without URLs, such as plain text going into an edit box, must stay with the control. A URL drag that is not exactly one local folder is ignored, not passed on. The signal fires only on Drop. Tests should check these cases: one folder over an edit box is taken, two folders or a file are refused, a text drag still works, and a drop while a run is in progress goes through the existing runInProgress_ handling.